A mould's own events in `ev` (rows with `id_m` pointing at the mould and mode 0, 1, 2, 7 or 8) are not treated as part of the mould's life. `ID_FORMY_IN_USE` should count them as use, so a mould that has only its own events reports as in use. `DELETE_FORMY` should remove them together with the mould, so no orphaned events are left behind. Rows written by outside systems (modes 3, 4, 9, 10) and events belonging to other moulds must stay untouched. This keeps the usage check honest and leaves the event table consistent after a mould is deleted.

`ID_FORMY_IN_USE` probably counts only references such as counter history and a machine's `formaz` assignment, and `DELETE_FORMY` cleans up those tables. Neither of them probably looks at `ev`. So a mould whose only trace is its own events reports zero use, and deleting a mould leaves its mode 0/1/2/7/8 rows pointing at an id that no longer exists. I still need to read both procedures to confirm exactly which tables each one touches today.

The fix is to treat `ev` rows with `id_m` equal to the mould and mode in {0, 1, 2, 7, 8} as the mould's own. They count toward the in-use total and are deleted inside `DELETE_FORMY`. I am using an explicit mode list rather than deleting every `ev` row with a matching `id_m`. Modes 3, 4, 9 and 10 are written by outside systems and must survive. A blanket delete by `id_m` would be simpler but would destroy them. Filtering by `id_m` also keeps rows of other moulds, such as mould 6's mode 0 event, out of both the count and the delete.

The existing cleanup has to stay as it is. `formy_l` and `formy_liczniki` rows go, and the machine's `formaz` is reset to 0 while `formazdt` stays non-null. The new `ev` deletion has to fit in alongside that, presumably before or after the `formy` row is removed, depending on any constraints on `ev`. That needs a look.

The test pins down several things. For mould 5, with a counter row, a machine assignment and five own events, `ID_FORMY_IN_USE` returns 1 + 1 + 5. Mould 6, which has only one own event, returns 1. Mould 8, which has nothing, returns 0. After `DELETE_FORMY(5)`, the `formy`, `formy_l` and `formy_liczniki` rows are gone, and `formaz` is 0 with `formazdt` set. Of mould 5's events, only modes 3, 4, 9 and 10 remain. Mould 6's event survives, and mould 6 still reports 1.